Reading a zip archive today means inflating every kept member into memory at once, and the default cap on total decompressed bytes per archive is 512 MiB, far more than any archive this project reads. A document archive made of many members, each under the per-member cap, can still add up to a large amount of memory. I want document archives read one member at a time, with each member and the archive as a whole capped. Oversized archives should be refused from their declared sizes before anything is inflated, and the default cap should shrink to a realistic size.

At present the zip header's main entry point is read_members. It opens the archive and reads every member that `keep` accepts, in central-directory order, and hands back the lot. The only total bound is kDefaultTotalLimit, set at 512 MiB. The document reader already has kDocumentMemberLimit at 64 MiB per member, but nothing bounds the XML members of one document archive taken together except that generous default. Because everything comes back in one piece, a reader also holds every inflated member at once, even when it only needs them one after another.

I plan a Members reader. Opening it runs every check that needs no inflation, the same ones read_members makes. It refuses an archive zipfile would refuse, a kept member it cannot read, and kept members whose declared sizes exceed member_limit each or total_limit together. After that, next() inflates one member at a time and holds each to what is left of the total in `left_`. Members that lie about their sizes then still cannot inflate past the cap together. If next() fails, the whole archive counts as unreadable, and what was read before counts for nothing. next() returns nullopt both on failure and when all members have been read, and done() lets a caller tell the two apart. The reader keeps a pointer to `buffer` rather than a copy, so the buffer has to outlive it. I'm choosing a streaming object over another read_members overload because the point is to let a caller finish with one member before the next is inflated. On the documents side, document_members wraps Members::open with the ".xml" filter, kDocumentArchiveLimit set to twice the member cap, and kDocumentMemberLimit.

I'm also lowering the default total limit to 128 MiB. Callers of read_members that relied on the old default probably need a look. Tests should pin down four things. An archive of many small members whose declared total exceeds the archive cap fails at open. A single member declared over the member cap fails at open. A member that inflates past its declared size, or past what remains of the total, makes next() return nullopt. Members come back in central-directory order, and done() turns true after the last one.